When the data file disappears but earlier versions of it still sit in the "State Backups" folder beside it, the store treats this as a first start. It hands back an empty document, and the next save buries the user's real history under a fresh file.

The store also reads from a data folder no matter who made it or who may write in it. Its errors also do not say which state file a read failed on.

Wanted outcomes:
- A missing file beside backups is reported as a loss that the user needs to repair.
- A data folder that is not the user's alone is refused with a message saying what to do.
- Read failures carry the file they concern, without changing their wording.

Today LocalStoreErrorKind has five cases: unsupportedSchema, unreadable, lockFailed, lockBusy and tooLarge. Equality is the defaulted operator==. readStateFile in the store returns sharedInitial() whenever fileIdentity finds no file, so a vanished state.json looks exactly like a new install. I need two more kinds. The first is `missing`, for a file gone while state backups exist. Its description is the file, and its message names both the file and the backups folder so the user knows where to look. The second is `unprotected`, for when the folder check fails. It takes its whole message from that check, which knows which part of the folder is at fault and why.

I also want the error to say which state file it is about. That helps callers that handle several stores or report a location. I will keep it as a separate path member set through a copy-returning inFile rather than folding it into the message. If I left the defaulted operator== in place, the new path member would become part of equality. Existing comparisons of errors thrown by a read of the store's file against ones built by decode, or built for locks, which have no file, would then start to differ. So I will write operator== out to compare only the base, schemaVersion_ and description_, and say in a comment that the file is no part of the value. The path is set for every read of the store's file, not for locks and not for text handed to decode.

Elsewhere, readStateFile should check the folder first. It should attach the file to every LocalStoreError it rethrows, and it should throw `missing` only when holdsStateBackups finds something. A missing or empty backups folder should still mean a fresh start. The agent-facing failure mapping must handle the new kinds explicitly, with its own messages, since the store's text names other places. The switch should list every kind so that any future addition gets noticed.

Tests should pin these down:
- A missing file with a backup present throws `missing`, and one without backups yields the initial document.
- Errors that differ only in file still compare equal.
- inFile leaves the message unchanged.
- An unprotected folder is refused before any read.